The Python side of the edge-detection bindings has no way to learn which edge methods and radius values the native plug-in accepts. It duplicates or guesses them, and so can drift. Python should get the valid method names and the method and radius bounds from the native module itself.

Today the `_core` module exposes `read`, `write`, `parse_method`, `plugin_loads` and `last_run_seconds`, but none of the parameter table behind them. `parse_method` can turn one text into an edge method through `EdgeMethodFromText`. The Python layer still cannot list the accepted names or know the allowed ranges. Any checking or naming it does therefore probably repeats values from the C++ side by hand, and those copies go stale when `kEdgeMethods` or the radius limits change. I want the module to publish that table as plain attributes, set once when the module loads.

I'd build a tuple of each entry's `shortName` in the order of `kEdgeMethods`. I'd also export the method and radius bounds as (first, last) and (min, max) integer pairs, cast to `int` so Python sees plain integers. I'm choosing attributes over new getter functions because the data is constant. A tuple keeps it immutable on the Python side. The Python code that holds its own copies of these values still needs a look so it reads these attributes instead. A test should check that each exported name round-trips through `parse_method`, that the name count agrees with the method range, and that each range's lower bound does not exceed its upper bound.